The data viewer can print its chart but cannot save it as a file. Users who want a picture for a report have to take a screenshot and crop it, and get only screen resolution and no vector output. Add File > Export Chart… (Ctrl+E) that saves the chart as it is shown, as PNG, SVG or PDF, into the data folder by default. Pressing Enter should save at once under a fresh name. An optional width×height should let users pick the size. Bad sizes, files that already exist and failed writes should be reported to the user.

Today Plot2D offers three outputs for the chart: printing through plotWindow_->print() on kPrintEvent, tabulation, and the waterfall's CSV export through exportDialog_. The display menu binds PUI_DISPLAY, PUI_TABULATE and PUI_RESET to event codes, and nothing writes the chart itself to a file. The chart is a QCustomPlot, so the drawing side is cheap. It can render to a pixmap or to any painter. What is missing is the command, the dialog and the glue.

I'll keep the format work out of Plot2D, in a small ChartExport unit. It will hold chartFormatFor, which reads the suffix; chartExtension; parseChartSize, which accepts "WxH" with each side between 16 and 10000; and writeChart, which goes through a QSaveFile to PNG, SVG or PDF. Plot2D then only has to handle the dialog and the decisions. I'll add a PUI_EXPORT_CHART action to the menu table and a kExportChartEvent case in handleEvent that calls exportChart. The title, filter and event constants, the action's Ctrl+E shortcut, and the bad-size and failure texts probably live in shared headers and the menu definition, and each still needs a look.

I could reuse exportDialog_, but it is tied to the CSV filter and keeps its own last folder, so mixing the two would be confusing. Instead I'll build a second dialog, chartDialog_, once in the constructor, the same way the waterfall dialog is kept so it reopens where it was left. The size field has to sit inside that dialog, which is why I force DontUseNativeDialog. Only the Qt dialog has a QGridLayout I can extend, so I'll append a row with a label buddied to a QLineEdit named P_CHART_SIZE. I'll also set DontConfirmOverwrite, so the overwrite question goes through notifier_.question with a default of No, like the waterfall export. That keeps it visible to the test notifier and consistent with the rest of the app.

There are several edge cases. If plotWindow_ is null, exportChart just returns. Each time the dialog opens I'll select a name like chart-yyyyMMdd-hhmmss.png, unique to the second, so Enter saves without typing. If the chosen name has no known extension, I'll take it from the selected name filter. That depends on the order of kExportChartFilter matching the Png, Svg, Pdf array, and an unmatched filter falls back to PNG through std::max with 0. Blank size text means "as shown". Non-blank text that does not parse is reported with notifier_.critical, and nothing is written. When no size is given, I'll use the chart's on-screen size and the screen's devicePixelRatio, so a PNG matches the real pixels. I'll guard against a null screen. An explicit size uses a ratio of 1, so 640x400 gives exactly 640×400. A path that exists as a folder, or any other write failure, comes back from writeChart as a reason string, and I'll show it with the path in native separators.

The header needs chartDialog() as an accessor for tests, the two new private methods, and the chartDialog_ and chartSize_ members, plus a forward declaration of QLineEdit and kChartSizeLabelText.

The test should drive Ctrl+E and press Enter in fileNameEdit. It should check the caption "Export Chart", the three filters in order, the starting folder being dataDirectory(), and that exactly one chart-*.png appears whose pixel size equals the chart size times the device pixel ratio, with no messages. It should then trigger the menu action with 640x400, the PNG filter and the bare name "sized", and expect sized.png at 640×400. Finally it should cover a size of "big" and a folder named taken.pdf standing where the file would go, and check that each failure is reported through the notifier.